When lstServer_Click takes the file name from a local path before upload, it relies on std::string::find_last_of and the unsigned wrap of npos + 1. It should use the string helpers the rest of the form uses. The result must stay the same: the text after the last backslash or slash, or the whole path if there is none.

Today sNome is built as sLocal.substr(sLocal.find_last_of("\\/") + 1). This works only because npos + 1 wraps to 0 when no separator exists, so substr returns the whole string. That is easy to misread, and it mixes zero-based std::string indexing into code that otherwise uses the VB-style helpers, such as elemento and Variant wrapping. I want the split written in the same idiom: find the last "\\" and the last "/" separately with InStrRev, take the larger with std::max, and pass that plus one to Mid. That needs <algorithm> for std::max.

This assumes InStrRev is 1-based and returns 0 when there is no match, and that Mid is 1-based. I should confirm both in the helper definitions. If so, a path with no separator gives Mid(sLocal, 1), the full string. Mixed separators resolve to whichever comes last. A trailing separator gives an empty name, as it does now. Tests should cover a backslash path, a slash path, mixed separators, no separator, and a trailing separator.